After a firmware update, the reboot prompt's "Later" button doesn't say what happens next. Users can't tell that the settings comparison still runs when the unit next restarts with the window open. The tests around unsaved values also check the same facts in several places.

The reboot prompt explains only what "Reboot Now" leads to: a comparison with the backup, or a plain load. I want one sentence added for "Later": the same thing happens when the EFIS next restarts while the window is open. The window-level tests should cover that path end to end. That means discard the unsaved values, pick Later, press the reboot button, and see the "Values Not Saved before the Update" comparison with "170 -> 150". The separate Later test then folds into that one.

With that in place, the lower-level tests can narrow to one concern each. The compare test can build its Before and the returned settings directly instead of driving a simulated update through the session. The session test only needs to pin field states and counts. Its check that unstoredValues holds 170 for Vne is probably carried by the end-to-end comparison row now. The final unstoredFieldCount of 0 repeats the hasUnstoredValues check just before it. I'll drop both and keep the state and count assertions.